The plant editor's kind-specific section does not look like the paper card it copies. Every row is one flat line with each caption before its box. On the card, the maker, model, serial number and similar fields have their captions above the boxes. Some captions are printed in bold, including a few check boxes' own text. Some kinds also set their fields in side-by-side columns of stacked lines. The screen should be able to show all three of these arrangements, kind by kind. The shared plant and responsible-person rows should look as they do now.

Right now a free helper, addRow, lays out every row the same way. It walks a list of names and asks the make callback for each widget. For a name starting with "txt" it puts a caption label before the box. That label is bold only when the caption text is longer than 3 characters and all in ASCII upper case. Short-code line edits, those with maxLength at most 12, are capped at width 110. Stretch is 0 for combo boxes, 1 for short codes and 4 otherwise. Anything that is not a "txt" control is added as it is. A "(kW)" label follows txtPotenzaMax. A kind's own rows are just a QList<QStringList>, so the only thing a kind can describe is a flat line of names.

That is why the editor can't match the card. A plain string list has no room to say "captions above" or "this row is two columns". Bold is decided by the shape of the text alone, so kind1 cannot make txtDataInst's caption bold. Kind2 cannot make its check boxes' text bold either. The row description in the kind has to grow: each row becomes a small record with its control list, a captions-above flag, and an optional set of columns, each column a stack of lines. Separately, the kind gets a list of control names whose captions are bold. For a check box, the caption is its own text.

I could keep addRow and add more parameters: the flag, the kind, and a recursive call for columns. But it already takes the layout, names, parent and two callbacks, and both build functions repeat the same lambdas. I'd rather have a small RowBuilder that holds the kind, the parent and the make function once. It offers add for a kind's row and addLine for the fixed shared lines. Caption lookup becomes a private member that calls captionOf directly. A single makeBold helper serves both labels and check boxes.

The fixed rows in buildPlantSection and buildPersonSection go through addLine with captions before their boxes. That should leave them looking as before, apart from the bold rule. In the person section, the "Titolo di responsabilità:" entry is no control, so it is still added as it is. The shortcode width cap, the stretch factors and the "(kW)" label must carry over unchanged in both modes. With captions above, I stack the label and the box in a vertical layout with spacing 2. That stack takes the box's stretch. When a row has columns, its control list is ignored. Each stack is built from lines with captions before the boxes, and the columns get equal stretch inside a horizontal layout. A caption that comes out empty yields no label in either mode. The buddy is still set so the keyboard mnemonics keep working.

Every kind's definitions must move to the new row type. Small constructors for a plain line, a captions-above line and columns make that readable. Kind1 and kind2 get captions above on their maker rows, plus their bold lists. While there, kind2's recovery and flame check boxes share one line. The other kinds still need a look. The new bold rule is an OR with the upper-case test, so the unit caption stays bold.

A test should build each kind's editor and check the following. The captions in a captions-above row sit above their buddies. txtDataInst's caption label is bold in kind1. Kind2's named check boxes have a bold font. A label for a non-listed lower-case caption stays regular. The shared rows keep their widget order and the 110 width on short codes.